Stage files are read through the picture loader's file reader, so a stage load puts no limit of its own on file size and reports failures in image terms. A text stage file should be read with a bound suited to hand-made text data. Failures should give a plain reason.

Today Stage::Load reads the file with platform::image::ReadFileBytes on platform::GamePath(file_name). That fills a byte vector and a LoadFailure, and the reason comes from the image module's Describe. The bytes are then cast back to a string_view for LoadText. A text stage has nothing to do with images. Whatever bound or behaviour that reader has was chosen for pictures, not for stage text. Sounds, meshes and maps are moving to a shared reader in platform/fs.h, so stages should use it too: ReadDataFile with kTextDataFileMaxBytes.

The string overload lets me drop the vector and the reinterpret_cast and pass the string straight to LoadText. Any result other than kRead fills *why with platform::Describe(read), still only when why is non-null, and returns false. I'm assuming ReadDataFile resolves game paths itself, as its comment says. Tests should pin down three cases: a missing stage gives the missing-file reason, a folder in the file's place gives unreadable, and a file over the bound gives too-large while LoadText is never called.